The single-byte Windows-1252 case conversion functions decide every character by running comparisons and a switch on each call. Case folding sits on hot paths, such as string lowercasing and probably comparisons, so this per-byte branching costs too much. Each byte should become a plain lookup, computed once at compile time. The case mapping itself must stay exactly as it is today.

Right now ToLower1252 and ToUpper1252 on a single byte check an ASCII range first. Then they switch over the accented and special 1252 code points, and some of those cases come down to a plus or minus 0x20. The string overloads, like ToLower1252(std::string_view), probably call these byte functions once per character, so the branching is paid on every byte. I plan to keep that logic word for word as two constexpr rule functions in an anonymous namespace. At compile time I fill two 256-entry tables from them through a small MakeTable helper. I mark the tables constinit so no dynamic initialization order is involved. Writing the tables by hand is the other option, but it is error-prone, while building them from the existing rules keeps one source of truth.

The tables live in detail so a header can declare them, and the byte functions can become inline lookups there. That header change still needs a look, because the old out-of-line byte definitions go away here. A test should compare all 256 values of both tables against the previous results, including bytes that map to themselves and the ASCII edges 'A', 'Z', 'a' and 'z'.